Clearing fields in C# output produces code that either does not compile or leaves a field wrong. A packed field of three or more bytes, cleared through its field structure, gets its fill but no terminator byte, because that store is written as a comment. Short packed and signed fields, and fields on element storage, come out as bare C stores or with `ref` forms that do not match the run time. Float fields get a double literal. VarBinary release, LOB file names and the SQL-null fatal error are not C#. C# clears should compile and give the same bytes as C.

Today clearDecimalBytes handles both languages in one path. It builds the data text with "->fchData" and mostly writes C lines. For C# it relies on alternate texts in a few branches only. For packed fields of one or two bytes, and signed fields of one or two digits, there is no C# form at all: bare stores like "data[0] = X_PACK_TERMINATOR;" go out with no X_DEFS qualification. For a longer packed field on the member, the C# branch emits X_MEMSET with ref and then writes the terminator store as a "//" comment. That field ends up with clear digits and no sign nibble. For storage it passes ref to the memset and again writes a bare C terminator store.

Adding more special cases to that branching would keep the C# logic tangled with C idioms: the "first" pointer expression, "&( ...[0] )", and the B==1 and B==2 shortcuts. I will give C# its own small routine, reached when c.cs() is set and not iSeries, and leave the C path exactly as C needs it. The C calls then lose their C# alternates. The iSeries case keeps going through the existing path. I am not changing that here.

The C# routine separates the two shapes of target. On the member, the data is on + ".fchData". It takes X_DEFS.X_MEMSET without ref, and single bytes are indexed stores of X_DEFS constants. On element storage, the fill takes ref, and single bytes go through X_DEFS.X_SETBYTE, since storage held as an object cannot be indexed directly. That matches the storage form the high/low value code already uses for C#. For packed, B is N/2+1. The fill of X_CLEAR_PACK covers B-1 bytes only when B>1, then the last byte gets X_PACK_TERMINATOR. So a one-digit packed field is just the terminator store. Signed fields are a single X_CLEAR_SIGN fill of N bytes for every length, including 1 and 2. Indexed fields still reset sIndexVOV.

clearFullField has other C#-incorrect lines. VarBinary release needs the X_VAR_DLL prefix, as VarChar release already has. Clearing a LOB file name by memset into vchFileName does not fit C#. I will assign an empty string instead, which probably matches how that member is declared on the C# side; that is worth checking. A float field set to "0.0" fails because a double literal does not convert to float implicitly, so C# gets "0". In EXPR_WriteFieldClear, the SQL-null fatal error 1076 needs X_RUN_DLL on both X_Fatal_Error and X_TEXT, and null in place of pX_NULL.

This goes with related C# fixes in other places: the arithmetic divide-by-zero fatal error, date comparisons through DqooDef.X_MEMCMP, and the X_CPYBYTES_STR uses for dates and times. Those already take the X_RUN_DLL and DqooDef spellings, so the clear output should use the same ones.

Tests should check the C# clear text for several cases. Packed with odd and even lengths and with length 1, so there is no fill and only the terminator. Signed with lengths 1, 2 and longer, all as a single fill. Each of these on the member and on element storage, to confirm the ref/no-ref split and X_SETBYTE against indexed stores. An indexed field should show the sIndexVOV reset. Tests should also check the float zero, the LOB empty string, the qualified VarBinary release, and the qualified fatal error under SQL-null mode 'S'. The existing C expectations must stay unchanged, to show the C path lost nothing.